The stage table is the list of stages with each stage's title, map, tileset, backdrop, NPC sheets and boss. Today it can only be edited outside the main window. I want it editable in a window of its own, opened with Ctrl+T from the main window's "more" menu as its first entry, "Stages". Saving it should refresh the stage list. Closing the main window must ask before unsaved table edits are lost.

Today the main window's "more" button (cmdWindows) starts out disabled. The existing test relies on that: it checks that the button is disabled, then registers a command named "Stages" on Ctrl+T through AddMenuCommand to prove that the menu entry, the shortcut and the tooltip all work. Once the constructor registers the real Stages command itself, right after BuildWindowsMenu, those assumptions break. The button is enabled from the start, "Stages" is already the first action, and Ctrl+T is already taken. I'm registering it through the same AddMenuCommand path rather than building a separate menu item, so the key binding and tooltip text come for free and stay the same as for every other command.

So the test has to change. It checks that the first menu action is "Stages". It then adds a second command, "Other" on Ctrl+K, so the two shortcuts can't collide. It checks that the new entry is the last action. It checks that the tooltip lists both, as "Stages (Ctrl+T), Other (Ctrl+K)", which pins down the ordering and the separator. Triggering the action once and pressing Ctrl+K once must still give two runs. closeEvent also needs the stages window's confirmClose check when that window exists. A separate test covers the window's editing behaviour.